When the trend history file is loaded, each record's 21 values are accepted as they are. A value too large for the 15 columns of the "(21F15.2)" layout it is written back in is only discovered later, when the file is written out. Such a value should stop the run at load time with a message naming the file, the line, the field and the value.

Today read_trend_records reads 21 reals per record and copies them straight into db.evol(r, k). Nothing looks at their size, even though trend_text writes every value back with "(21F15.2)". In 15 columns with two decimals, a minus sign and the point, the largest magnitude that fits is about 1e11, so I'm taking that as the limit. I'll use the shared LineCheck helper and its within() check against the line just read, so the message has the same form as the other state-file checks. That beats a hand-written message here. I build the check after read_reals so it refers to the right line. The field index is k.

I'm deliberately not demanding end-of-file after the last record. The run writes the history back without any trailing lines, so extra lines are harmless, and I'll say so in a comment and in the header. Tests should pin down three things: a value just above 1e11 is refused with the right line and field, and so is its negative. In-range values still load unchanged.